Several graphics test files read a spooled job file into memory in the same way. Each one opens an ifstream and copies it byte by byte through istreambuf_iterator. Job files can be tens of megabytes, so this is slow, and the same few lines are repeated in every fixture. I want one shared way to read a host file's bytes quickly, used by every test, so that an unreadable file comes back empty.

Right now each test builds the host path with machine_.host(...) or machine.host(...), opens a binary std::ifstream, and fills a std::vector<std::uint8_t> from a pair of istreambuf_iterator<char>. The vector grows one character at a time, which is costly for job files that can be tens of megabytes. The pattern is also copied across this file's DrawingTest helper and one of its tests, a JobBytes member, an EscapeTest free function and the EveryCallPageTest Print helper. I'll declare a ReadHostFileBytes(const std::filesystem::path&) next to TestMachine in the support header and define it in the support source. That source then takes over the <fstream> include, and each test file drops it. A tidier iterator copy kept in each test would still repeat the code and still be slow.

The helper opens the file with ios::ate, sizes the vector from tellg(), seeks back to the start, and reads everything in one call. If the open or the read fails, it returns an empty vector. Callers see the same thing as before when a file is missing, since the iterator copy also produced nothing then. An empty result still goes to DecodeJobStream, which probably reports that as a violation, so the tests' ok() assertions still catch a missing job file. A test of the helper should pin down that the bytes are an exact copy and that a nonexistent path returns empty.